On Windows, a process started with a restricted affinity (for example `start /affinity 3`) still sizes its default thread pool from every processor on the machine. When CELLPROD_THREADS is unset, the default thread count should match the processors the process may actually run on.

`usableProcessors()` already respects affinity on the platform handled before the `#else`, and it caches that answer in a static. On Windows, control falls through to `std::thread::hardware_concurrency()`, which counts every processor whatever the affinity. So a process confined to one processor still starts a full pool. I'll add a `_WIN32` branch that also caches its result. It calls `GetProcessAffinityMask` and counts the set bits of the process mask, clearing the lowest bit each time. It falls back to the hardware count if the call fails or the mask is 0, which happens when the threads span processor groups. The result is clamped with `std::min` against the hardware count, so it never exceeds it, and it is at least 1.

The tests need a way to launch the tool on one processor. The runner probably needs a `oneProcessor` setup option. With no variable set the tool should report 1, and an explicit CELLPROD_THREADS of 2 should still win and report 2.